The play matrix layout code is hard to read and review. Its geometry and header-layout code packs long arithmetic into single lines, and the x position of each step column is worked out separately for the grid cells and for the step numbers above them. If either calculation is changed later, the cells and their step numbers can silently drift out of line. I want this layout code to be easier to follow, with each cell's horizontal position tied to its step number's column. On-screen layout must not change: same cell sizes, row positions, label areas and randomize-button placement.

Right now `getPlayMatrixGeometry` works out `cellWidth` and `rowHeight` in two long expressions. Each one subtracts its gap total, and the cell-width one also subtracts the label column. The cell-width line already uses a local `cellGaps`, but the row gaps are computed inside the `rowHeight` expression. `getCellBounds` rebuilds the column x as `content.getX() + labelColumnWidth + step * (cellWidth + gap)`. `getRowLabelBounds` repeats the row-top formula inside a single rectangle constructor. In `resized`, the randomize button's bounds come from a chained `removeFromLeft(...).withSizeKeepingCentre(...)` call.

The real risk is the duplicated column x. If `getStepNumberBounds` computes its x on its own, any later tweak to one of the two formulas misaligns the numbers and the cells. I'll make `getCellBounds` take its x from `getStepNumberBounds (step).getX()`, so there is one place that decides where a step column starts. This only keeps the current layout if `getStepNumberBounds` yields exactly `content.getX() + labelColumnWidth + step * (cellWidth + gap)`. I still need to look at its body before relying on that, including any trimming or inset applied to its x. The opposite direction would also work, with step numbers deriving from cell bounds. But a step number doesn't need a row, so deriving cells from the number column is the simpler dependency.

Everything else is pure restructuring. I'll name the row-gap total next to `cellGaps` and pull the cell space out before dividing. Integer division stays the same, so truncation behaves as before, even when the content is narrow enough for the space to go small or negative. I'll compute the row top once in `getRowLabelBounds` and keep the 8-pixel left trim. I'll hold the button column in a local before centring the button in it. The header spacing, the 86-wide slider and the 118-wide label stay as they are.

A test should pin the geometry. For several bounds sizes, each `getCellBounds (row, step)` x should equal the matching `getStepNumberBounds (step)` x. The cell width, row height and row-label rectangles should match the values the old formulas give for the same input. It is also worth checking that the randomize button stays square at `accessoryButtonSize` after `resized`.